The crawl test site's outbound link points at a made-up outside host, and its "failed page" relies on a closed port. Tests need a real, answerable second host on loopback, so checks of links to other sites can be tested without touching the network. They also need a failed page that still fails under that setup.

Today TTestSite has one TCannedServer. The first page links to a fictitious outside host, and Gone is built from TCannedServer::ClosedPort(), so that fetch ends in "connection refused". That was fine while external links were only recorded. Once the crawler checks a link elsewhere, the fictitious host would push tests off loopback, and nothing could assert a 200 for it in external.csv. So I am adding a second TCannedServer, Other, bound to 127.0.0.2, which is a different host but still loopback. Its /x answers 200, and Outside holds that link's address.

I am also redefining Gone as a page on the main server whose answer breaks off, using a cut response with CloseAfter. It stays a failed page at depth 2, but its error now reads "the answer was cut short". The header comments and the expectations that used the old host or "connection refused" have to follow: links.csv, the Crawl link kinds, the new external.csv row, and the reason text. The sample-site run is probably safest with --no-external so it stays on loopback.